The header comments for the object list store give error results as bare numbers. They say 10000 when a buffer or shrink leaves no room, and 10001 when commands no longer fit. A reader has to know what those numbers mean, and the comments can drift from the real codes without anyone noticing. The comments should name the error codes symbolically, so they read the same way as the rest of the engine's documentation and stay correct if a numeric value ever changes. Behaviour must not change.

The header describes ObjectListInit, ObjectListResize, ObjectListCopy, ObjectListReopen and EndObjectListCapture with literal error numbers in prose. Init, Resize and Copy report 10000 when there is no room for a record area or when the live records would not leave one free double. Reopen and EndObjectListCapture mention 10001, for the append that fails after a reopen without room and for commands that no longer lie in free space. The ErrCode declarations carry the meaning, but the comments use magic numbers. Grepping for the named error finds the code that returns it, but not these comments.

I am replacing 10000 with kErrExhaustedRsrc and 10001 with kErrPlotOverflow. The same sweep goes through the other headers: ChangeSubplotPlot, PushColumns, RootsPlotCurve, ScratchStyles, ReservePlotRoom, CommandWriter::Commit. The argument readers there use 43, 44, 104, 107 and 108, which become kErrWrongType, kErrWrongTypeOverload, kErrNonScalarArg, kErrBadArg and kErrUnknownOpt. I could add a table mapping numbers to names somewhere, but that is another thing to keep in sync. Naming the constant directly lets the documentation follow the definition.

This change touches comments only, so no signatures or behaviour change. The main risk is pairing a number with the wrong name. I should check each constant's definition and confirm that kErrExhaustedRsrc is 10000 and kErrPlotOverflow is 10001. I should also check that the functions actually return those constants rather than literals, and update any function that still returns a bare 10000 or 10001. The rest of each sentence stays the same, including "the count then stays, but the records have been compacted" and "with nothing copied". No new test is needed. A quick build confirms nothing but comments changed, and existing tests that assert these codes should still pass.